A defaults file is meant never to run a command, yet it only refuses values that begin with '|'. A value such as "data,|cat" as a list item, or a message setting whose file item starts with '|', still gets through. Any value that could end up opening a pipe should be refused, with a warning that names the file and key.

Today take_line calls opens_pipe, which skips leading blanks and refuses a value only if its first character is '|'. So "c.input data|cat" is accepted, and so is anything like "data,|cat" or "warn,fi:|cat". But names passed to FILE_open are built from values in several ways: whole values, list items, and the file items of message settings. Each of those is probably opened as a pipe when it starts with '|'. Working out every way a name gets split from a value would be fragile, so I'll refuse any value holding a '|' anywhere. That also catches harmless data containing '|', which is an acceptable cost for a file that may be anyone's. The warning text moves from "would" to "could", because the refusal is now a conservative guess, and the header comment changes to match.

The reader test should pin down several things. "|cat", a blank-padded quoted pipe, "data,|cat" and "warn,fi:|cat" are each refused exactly once with the new message naming the file and key. A plain value still comes through. The end-to-end test should show that a *.message setting carrying a pipe is refused, while output and exit status stay as they were.